When a link or file is opened through the desktop's opener, a failure is reported to the window if the opener exits with an error. Some openers, though, wait on the browser they launch and exit with that browser's status, so closing the browser a minute later can raise a spurious "couldn't open" failure long after the page was shown. Only failures that come soon after the request should be reported. Tests must be able to check this without waiting in real time.

Right now startOpener runs the opener as a child QProcess and watches for its end. If it fails while still starting, failedAtOnce is set. Otherwise any failing end queues onFailure on the application thread, however long after the request that end arrives. The header comment already counts an opener that stays running as a success. It does not cover the case where one finally ends with the status of the browser it waited on, and that status says nothing about whether the page was shown.

My fix is to note a timestamp in Suivi when the request is made. At the failing end I compare against it and only invoke onFailure when the elapsed time is at most kShellFailureMs, a new constant in the header set to 5000. The alternative is to stop watching the process after a timer fires. That needs an extra timer per opener and still leaves the process to be tracked for openersRunning. Comparing times at the end keeps the existing single exit path.

For the clock I use a function-local static QElapsedTimer, started on first use. The real clock is used unless a test has installed its own through setShellClock; an empty function brings back the real one. The bound is inclusive, so the tests should pin down ends at 0 ms, exactly at the limit, one millisecond past it, and a minute later. The test advances the fake clock after openUrl but before the event loop sees the exit.